Tests have no shared way to list what is inside a folder, to find the bundled test data files, or to install a particular server or visitor as the process-wide current one. Each test file ends up improvising these itself. The shared test fixture header should provide them so new tests stay short and consistent.

Today the fixture header in the tavrin_test namespace offers file helpers such as WriteFile, but nothing for reading directory contents and nothing that resolves paths under the test data location. Tests that need to check which files a run produced, or that need a fixture file, have no common helper. Tests also cannot set the current GTavrinServer or GVisitor, because SetCurrent on those classes is probably not public. I plan a small ListDir built on opendir/readdir that skips "." and "..", returns names in whatever order readdir gives, and returns an empty vector if the folder cannot be opened. Callers have to sort if order matters, and the comment says so. TestData joins the TAVRIN_TEST_DATA macro with a name, so the build has to define that macro. This needs dirent.h and vector to be included.

For SetCurrent I am adding ServerTestAccess and VisitorTestAccess classes outside the namespace. That only works if GTavrinServer and GVisitor declare them as friends. I prefer this to making SetCurrent public, which would widen the library API just for tests. Tests should check that ListDir on a fresh temp folder is empty and lists a written file, and that SetCurrent is visible through the library's current accessor.